The desktop-services wrapper and the shared screen widgets are used by the backup, household and sources screens, yet they still live in the sources room under its namespace. They should become application-wide platform and UI pieces, so every room reaches folder choosing and common widgets without depending on sources.

AddDestinationView is a backup screen, but it includes "sources/desktop_services.h" and "sources/screen_widgets.h" and pulls in the whole sources namespace with a using-directive, only to call desktopServices().chooseFolder(this) and to reach shared widgets. Other rooms do the same: the join view borrows sources::flushRow, BusySpinner, ElidedLabel and columnWidget, and the recovery key panel uses sources::desktopServices().saveFile. This couples unrelated rooms to sources. I am moving the desktop wrapper under app/platform as workspace() and the screen widgets under app/ui, outside the sources namespace. Then each caller drops its using declarations and calls the helpers without qualification.

Here chooseFolder keeps its existing behaviour: an empty result leaves localRoot_ untouched. Every other caller (add source, sources view, join, recovery key) has to switch too. The screen test support has to provide a recording Workspace subclass, so tests can still check chosen paths and opened folders.